When a window or picture fixes a light background, text drawn on it can be unreadable. Under a dark theme, edits, cells and buttons keep the theme's light text on the light box, and the chart wheel's corner Sun/Moon/Ascendant texts are always black, even on a dark background. Text should stay legible on any fixed background colour.

Today PonColorFondo and PonColorCelda set only the Base (and Button) roles in every colour group and leave the text role untouched, so the theme's text colour stays whatever it was. DibujaCajasSolLunaAsc hardcodes tk::clBlack, and DibujaRuedaEnDoc is never told the picture's background. I want one colour helper next to ColorContraste that picks black or white for a given background. ColorContraste shifts channels and does not guarantee readable text, so I will not reuse it. The helper uses the WCAG relative luminance with sRGB linearisation. It compares black's contrast, (L+0.05)/0.05, with white's, 1.05/(L+0.05), and picks black on ties. The two cross at about L = 0.179.

The header comment says system colours are resolved first, which probably holds because ColorARGB does that. This still needs a look. A shared FijaColorFondo in the toolkit sets the background role and its matching text role, but leaves Disabled text to the theme. DibujaRuedaEnDoc takes colorFondo, defaulting to clWhite so existing callers keep black, and DibujaCartaBitmap passes its own colorFondo through. Tests should pin down black on white and on mid-grey, white on black and on dark blue, and a colour on each side of the 0.179 threshold.